Saving settings and saving projects should share one write routine that leaves the old file untouched when a write fails. A failed save should report a file-write error rather than a project-file error, which is the error for a damaged or unreadable project. New worksheet windows should cascade: each one a caption height right of and below the last, starting just under the menu bar. The cascade should start over before it passes the middle of the screen, and again when the project is emptied, so windows never drift off-screen.

Today `writeFileAtomically` sits in the project-file code. It writes to a `.tmp-<pid>` file beside the target, fsyncs it, renames it over the target, and throws `ProjectFileError` on any failure. The settings writer includes the project-file header only to reach that routine and has to cast its string into a byte span. I am moving the routine into its own unit, `safeWriteFile`, which throws a write-specific `FileWriteError`. `ProjectFileError` then means only that a file is damaged or invalid. Both the settings writer and `writeProjectFile` call the new routine directly. As a result, the `AFailedSaveKeepsTheProjectModified` test must expect `FileWriteError` when saving into a folder that does not exist. The project must still stay modified, and so must the page's own flag.

While I am in these project-model tests, I also want the window cascade pinned down, because nothing checks it at the moment. The numbers come from the layout: a 38-pixel menu bar, 20 pixels of caption per step, and a 1024-high screen, so half the screen is 512. The first page sits at (0, 38), the second at (20, 58), and the third at top 78. Left always equals top minus 38. Page 23 sits at 38 + 23·20. Page 24 wraps back to 38, because the next step would go past 512, and page 25 continues at 58. Sixty pages go round the cycle more than once, so I also check that no top ever exceeds 38 + 512.

One edge case needs a look: emptying the project with `setOpen(false)` and then `setOpen(true)` should restart the cascade at 38. If the cascade counter lives on `TProject`, closing the project has to reset it. I will check that path while making the test pass.